Every window manager currently decodes its own copy of each image, so several windows that use the same picture load and hold it several times over. Managers that name the same file with the same mask should share one decoded record for the process. Each manager should still keep its own name lookup, a different mask should still give a separate image, and a record should stay valid after the managers using it have let it go.

Today CWindowManagerUI::AddImage parses the name itself. A typed name has to be a positive resource id. It then calls CRendererUI::LoadImage, stamps sResType and dwMask on the result, and inserts it into m_mImageHash. RemoveAllImages, and a failed insert, call CRendererUI::FreeImage. That means a parent, a child and any later manager each decode the file again. My plan is to move the decoding into a process-wide cache, CImageCacheUI, with Acquire and Release. The id parsing and the resType/mask stamping probably move into Acquire, AddImage switches to Acquire, and RemoveAllImages and the insert-failure path switch to Release. I keep the per-manager hash rather than sharing names through the parent-resource chain, because each manager's names are its own and only the decode is shared. The cache key has to include type and mask.

A test should check several things. A child does not see the parent's name through GetImage, yet GetImageOrAdd returns the same record. A red mask yields a different record that has alphaChannel set. The original record is still intact, nX still 2, after both managers remove all images. A fresh manager gets that same record back. The existing typed-id tests must keep passing.